The device store keeps identity key pairs in its own wrapper instead of the sardeq library's IdentityKeyPair and IdentityKey types. The wrapper is lax: the tests build a "key pair" from 65 copies of one byte, and a damaged stored key is not reliably caught. If the public identity key cannot be derived at load time, the account store silently has no own identity. Please move device loading and saving, and the account store's own identity keys, onto the library types. Bad stored key material must fail loudly, and a loaded device must always know both its own keys.

Today `scanDevice` reads the ACI and PNI key pair blobs through a local `DeserializeIdentityKeyPair` and derives the public halves with `IdentityPublicKey`. If the public key comes back empty, it skips `account->aciIdentity` or `pniIdentity` without error. `PutDevice` serializes with a free `SerializeIdentityKeyPair`. `sqlStore` holds the derived keys as `std::optional<PublicKey>`. The tests make key pairs with `keyPair(seed)`, which feeds 65 bytes of the same value into the deserializer. That only works if the deserializer accepts nearly anything of the right length, which is the laxity the task is about.

The plan is to use sardeq throughout. Deserialization goes through `sardeq::DeserializeIdentityKeyPair` and the result is wrapped in a `shared_ptr<const sardeq::IdentityKeyPair>`, because `DeviceData` and `sqlIdentityStore` share the pair. Serialization becomes the pair's own `Serialize()`. The public key comes from `GetIdentityKey()`, and `aciIdentity`/`pniIdentity` become `std::optional<sardeq::IdentityKey>`. I considered keeping the local helpers and adding checks to them, but that would keep a second key format alongside the library and the conversions between the two. Using the library types directly is simpler.

The main behaviour change is at load time. A failed `GetIdentityKey()` now makes `scanDevice` return an error ("failed to get ACI identity key" / "failed to get PNI identity key") instead of producing a device whose account store has no identity. A device with a PNI but no usable PNI key was never valid, so failing is better than leaving a half-built store. The existing "failed to deserialize … identity key pair" messages stay as they are. Devices without a PNI still take the noop path, so `pniIdentity` stays empty only in that case.

Other code has to follow. The headers that included `talvex/store/ids.h` move to `protocol.h`. That leaves a duplicated include line, which does no harm but is worth tidying later. `ServiceID` probably now comes from sardeq as well, so the `kind` field becomes `Type` with `sardeq::ServiceIDType`, and the ServiceID test has to compare against that. The local `UUIDTest` no longer belongs in this file once UUID parsing is no longer defined here; I still need to check that equivalent coverage exists wherever UUID now lives.

In the tests, `keyPair()` generates a real pair with `sardeq::GenerateIdentityKeyPair()`. A small `serialized()` helper keeps the round-trip comparisons readable. Random keys mean equality has to be checked against the generated pairs, never against fixed bytes. That is fine, because every test compares stored data against the pair it wrote. The replace-every-column test still gets distinct pairs for its second put.

The tests should pin down three things. First, a loaded device's `sqlStore` has both `aciIdentity` and `pniIdentity`, each equal to the public key of its own pair, and the PNI key does not equal the ACI key, so a mix-up would be caught. Second, corrupt blobs are rejected: besides the empty blob, an arbitrary short blob such as x'0102030405' for the ACI column, and a PNI column set to the ACI blob minus its first byte, which is realistic-looking but malformed, both produce the deserialize error. Third, the ServiceID type reported for a nil PNI and a real PNI matches the library enum.